When the exercise of a rectifying 746 declaration is retyped, the withholding recalculation misjudges which withholdings were typed by the user. Second-category and dividend withholdings cannot be typed in their dialogs, yet one that the former rate does not compute is kept as if typed. Rows whose rate is the same under both exercises are also examined and can be listed as kept. Only withholdings a user could really have typed should be kept and reported.

Today `RecalculaRetenciones` treats every row the same way. If the stored withholding differs from what the former exercise's rate computes, it assumes the user typed it and keeps it. That guess only holds where a dialog lets the user type over the computed amount, meaning the third category's two withholdings, which the annex file may also supply. For the second category and the dividends, every stored withholding was computed by the program, so a mismatch must not protect it from recomputation. Rows that compute alike under both exercises are not skipped either, so they can end up in the "kept" list even though nothing about them changes. I will skip any row where the old and new computed values are equal. I will keep a mismatched row only when the register's description marks that amount column as computed and editable. Reading that from `Descripcion(registro).montos` keeps one source of truth instead of a second hardcoded list of registers.

The frm746 test on retyping the period has to expect the whole message. It names the unticked concept, "Ret. 2da. Categoria". For 2012, at 28 %, it also names the third-category withholding of 30.00 on 1,000 as kept, because that amount is not what 2010's 30 % computes. For the test's other period no kept line is expected. The header comment needs rewording to match.